When the plug-in reads or writes a property of a page object from the event loop, and the page's getter, setter or proxy trap throws, the error is reported as the page's own uncaught error, on top of failing the plug-in's access. A browser does not do this. Only the plug-in should learn that the access failed, and it reports that failure itself. An error thrown by a page function that the plug-in calls back from the event loop should still be the page's uncaught error, as it is today. This keeps the page from seeing errors that it never raised itself.

Six bridge operations on a page object go through protectedCall: refHasMember, refInvoke, refGetProperty, refSetProperty, refRemoveProperty and refEnumerate. protectedCall decides whether an error counts as "from the loop" with one test: the engine exists and its scriptDepth() is zero. It probably uses that flag after a failed duk_safe_call to report the error as the page's uncaught error, beyond filling *error. The rule was written with callbacks in mind. The plug-in calls a page function while no script runs, no script can catch what it throws, so the page reports it.

The same test also catches a getter that throws while the plug-in reads a property from a timer or other event-loop callback. Under today's logic that error becomes the page's uncaught error too. That is wrong. A property access is the plug-in's operation. The access fails, and the plug-in passes that failure on as its own, through its error callback as a queued call. The page would then hear about the error twice. It would also see an uncaught error for something only the plug-in can observe. This happens only from the loop. During a script the depth is non-zero and no report is made.

Script depth alone cannot tell the two cases apart, because both happen at depth zero. What differs is the kind of operation. So I want each caller to state how the error is raised, with a small enum passed to protectedCall. The value is ByCall for invoking a page function and ByAccess for reads, writes, membership tests, deletes and key enumeration. fromLoop then needs the caller to say ByCall and the depth to be zero. The alternative is a separate helper for accesses. That would duplicate the enterScript bookkeeping and error capture, and could drift from protectedCall. A required parameter, with no default, makes every call site choose, so no future caller inherits the call behaviour by accident. I'll also move the explanatory comment onto the enum, so each case is described where it is named.

Edge cases: refInvoke stays ByCall, including its path where the member is not callable. That path already fails the plug-in's call without raising anything in the page, so it is unaffected. refHasMember passes a null error pointer and just returns 0. With ByAccess its throwing traps no longer reach the page from the loop, which fits the same reasoning. refEnumerate's key listing can run proxy traps, so it belongs with accesses. During a running script nothing changes for either kind. fromLoop was already false there, and the error still comes back through *error.

I need to look for any other caller of protectedCall in the project and give each one the right value, since the signature changes. I should also check how the code after duk_safe_call uses fromLoop, and make sure the uncaught-error report is the only thing it controls. The enterScript and leave pairing and the popping on failure must stay the same for both kinds.

Tests should pin both sides. A page getter that throws, read by the plug-in from an event-loop callback, must make the plug-in's get fail with the error's message, and no uncaught-error event or handler may fire in the page. The same should hold for a throwing setter and a proxy trap hit by has, delete or enumerate. A page function that throws, invoked by the plug-in from the loop, must still fail the invoke and be reported as the page's uncaught error. Inside a running script, an access error and a call error should behave as they do now, returning the failure to the plug-in without a separate page report.